Today a push gives up at the first hint of trouble. A 429 or 503 that says when to come back, a passing 500, or a dropped connection all leave the links pending, just as a real refusal does. Short hiccups should be ridden out: wait as long as the server asks, whether it gives seconds or a date, and retry brief failures a few times, but only within the run's waiting limit. A refusal must never be retried. When the wait asked for is too long, the run should end with its own exit code so that scripts can tell throttling from other pending links.

Right now `PushRun` calls `engine_->send(batch)` once per batch and acts on whatever comes back. A throttled answer, a 500 and an unreachable server leave the links waiting exactly as a refusal does, and nothing distinguishes "come back in a second" from "no". Runs against a busy endpoint therefore end with pending links that a short pause would have delivered.

I plan to wrap the send in a retry loop. When a 429 or 503 carries a Retry-After, I wait that long. Other 5xx answers and unreachable servers are retried up to `kMostRetries` times, starting near `kFirstRetrySeconds` and doubling each time, with jitter so that parallel runs do not all return together. Everything else goes straight back, so a refusal is never retried. All waits count against one running total capped by the run's maximum wait. If a requested wait would go past that cap, I stop, note that the wait is too long, and mark the run throttled, which gives it its own exit code ahead of the plain "some pending" code. I prefer one shared budget to a separate cap for each kind of failure because the user sets a single limit. Each wait writes a note with the status hidden through `options_.secrets`.

The simulator needs new knobs. One answers every Nth push with 429 or 503 plus Retry-After, written either as seconds or as an HTTP date. Another fails the first N pushes with 500. The test should fix request counts with `--batch 1` over three links. Throttling every second push with a one-second Retry-After should take five requests and leave nothing pending, and the date form should do the same. A 30-second Retry-After against a 5-second cap should stop after two requests with two links pending and the throttled exit code. Two leading 500s should also take five requests. Permanent 500s with a 1.5-second cap should take exactly two requests, because the first jittered delay is at most 1.5 and the second always exceeds what is left. A wrong token should take one request.

One existing test changes as a side effect. The unreachable case in SecretsAreNeverPrinted would now sleep through several backoffs, so I cap it at two seconds. That also checks that the retry notes, which include the failure, never print the secrets.